Compressing a fact looks up its state text and its unit text in the compressor's maps every time, even though the same texts come round again and again. We want those codes remembered per thread so repeated facts compress faster. The output must stay exactly what each compressor's own maps and scale give. That has to hold when several compressors with different maps or scales are used in turn on one thread, and when a compressor has been moved away and its old object, now empty, is used again.

Today each call maps the state ("On" becomes "1" under a map that has "on"→"1") and the unit ("Celsius/1000W" becomes "C/1,kW", or "degC/1,KW" under another map). It does this from scratch through the compressor it is given. Remembering the last texts and codes per thread saves that work. The risk is a hit that comes from the wrong compressor. Two compressors can share the same texts but have different maps ("ok"→"0" in one, "ok"→"good" in another), or the same maps with a different scale (2 gives the trailing "q", 0 does not), or no maps at all.

Keying the memory on the texts alone is plainly wrong. Keying on the compressor's address is not enough either. After a move, the moved-from object keeps its address but its maps are empty, so its old entries would wrongly still match. The moved-to object carries the maps to a new address. So the key probably needs an identity that the compressor owns and that a move has to renew or clear, and I still need to check how the compressor's move is written. The scale must count as part of what makes a hit valid, or the "q" suffix would leak between c and a.

The test builds four compressors: a, b, c (same maps as a, scale 0) and d (empty maps). It compresses one fact through all four in turn, over two rounds, so any stale hit from the first round shows in the second. Then it moves a away. It checks that the moved-to compressor gives a's codes and that the moved-from one gives d's plain output.